Judging kagi lines re-evaluates every feature detector of the current line from scratch on each marked day, even when the day only extended that line. On long histories this does needless repeated work. The per-day evaluation should give the same bits, hole fields and errors while skipping work whose answer cannot have changed.

Today JudgeKagiLines loops over the days. For each marked day it appends the day to the lines and calls JudgeMarkedDay with the line count, date and SignalState. The features are probably evaluated afresh for the current line each time, and that includes the hole search walking back from line i. When a day only extends a line, the lines before it stay fixed and its moving end only moves away from its start. So several detectors can only turn off, and the hole walk can resume from where it last stopped.

I will keep that state in a LineFeatureEvaluator, which remembers the last line and a HoleWalk. It must live across days, so I declare a judgement object before the loop and pass it to JudgeMarkedDay ahead of signals. A local inside JudgeMarkedDay would lose the state each day. JudgeMarkedDay's signature and its call into the evaluator still need updating. When a new line starts, the cached walk must be reset. A test should check that bits and hole fields match the from-scratch EvaluateLineFeatures on every day, including days that extend a line and days that turn it.